The setup dialog tests swap in a fake folder chooser and never put the real one back. Once any test runs, every later test or code path in the same process gets the fake chooser, which returns whatever the last fixture stored. Each test should leave the chooser exactly as it found it. That keeps tests independent of their order and stops them leaking state into each other.

Right now the dialog keeps its folder chooser in a function-local static. CSetupDlg::SetFolderChooser overwrites that static and returns nothing. The test's init() installs a lambda capturing `this` that returns m_chosen, and cleanup() never restores anything. So after the test object goes away, the chooser still holds a lambda with a dangling `this`. Any later browse would call into freed state. The fix needs the setter to hand back the previous chooser. On the dialog side I'm making SetFolderChooser return the old value through the project's Seam exchange. In the test I'm using the existing ScopedOverride helper, parameterised on FolderChooser and &CSetupDlg::SetFolderChooser, rather than saving and restoring by hand in each test.

I allocate the guard in init() and delete it in cleanup(), the same way TempDir and the message recorder are handled. I delete it before the other two, which undoes setup in reverse order. The chooser captures `this` and reads m_chosen, so it has to be gone before the fixture's members are. A test should check that after cleanup the chooser in force is the default one again. It should also check that a second test sees its own m_chosen, not a stale value.